Some tests build a tester window directly instead of through the fixture. Those windows still record their checks in the user's real history database and read the user's settings. Every test window should use a throwaway database and test-mode settings, so that running the tests never touches the user's data.

Today only TesterFixture isolates a window. Its constructor turns on QStandardPaths test mode and points SMA_DB at a history.sqlite inside its own QTemporaryDir before the RecordingSmaForm is made. Tests that declare a plain smaForm next to ScriptedPorts, such as realMessageBoxesAreShownModally and printButtonShowsThePreviewModally, skip that setup. Their forms probably open whatever database SMA_DB or the default path names. I could copy the two setup lines into each such test, but that repeats the pattern. I could also move the tests onto the fixture, but they need a real smaForm rather than the recording one. So I am pulling the setup into a small OwnRecords object that owns the temporary folder, does the setup in its constructor, and exposes filePath, since callers used records.filePath before.

The order matters. The setup has to run before any form is constructed. In the fixture this holds because members are built in declaration order and records comes before form. In the standalone tests, OwnRecords must be declared before the smaForm. SMA_DB is a process-wide environment variable and is never restored. It will still point at the last temporary file after that folder is removed, so every test that makes a window needs its own OwnRecords. The other tests that construct a form directly still need a look for the same treatment. A useful test would check that a window made with OwnRecords writes its checks into that folder's history.sqlite.